The test rig's program folder holds only the interface database, but game start-up now opens the music world at initialize. Tests that start the game need the four world databases beside it. They also need a way to leave them out so a missing-music start can still be exercised.

Rig::Start currently copies just VantrelData.pdb from VANTREL_BINARY_DIR into the rig's folder and fails the test if that copy errors. CGame::Initialize now builds the world list there and opens the music database straight away. So a rig folder without VantrelMusic, VantrelSound, VantrelRes and VantrelBase no longer matches what the build places beside the game. Initialize clears the error and stays silent when the music is missing. That means tests would pass quietly while exercising the wrong setup.

I'll loop over the five names and copy each one the same way, with the same overwrite and error reporting. The failure message will name the file that is missing. A public withWorlds member on the rig, defaulting to true, lets a test clear it before Start so that only VantrelData is copied. A test should pin down both cases: music playing with the default setup, and a silent but successful start with withWorlds cleared.